Wildcard matching treats malformed UTF-8 inconsistently. A lone invalid byte currently counts as the character with the same numeric value, so the pattern "×" (U+00D7) matches a name that holds only the stray byte 0xD7. A range such as À–ÿ also takes in that byte. Overlong encodings are accepted as well, so E0 81 81 matches "A". Surrogate encodings and values above U+10FFFF get through in the same way. A malformed byte should still count as one character, so that "?" and "*" keep working, but it must never equal or fall within the range of a real character.

Today `nextChar` works out a sequence length from the lead byte and checks only that each later byte has the 10xxxxxx form. If a sequence fails that check, or is cut short, or starts with a byte that cannot lead one, the function returns the byte's own value as the character. That is the real cause: stray 0xD7 and U+00D7 come out as the same `char32_t`, so equality and range tests cannot tell them apart. The loose check on later bytes lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90 and above (past U+10FFFF).

I want strays kept apart without losing the rule that each is one character. The simplest way is to return them as a constant just past U+10FFFF plus the byte's value. No valid code point can reach those values. They stay distinct from one another, and they sort above every real character, so no range written with real characters can contain them. For the overlong and out-of-range forms, I narrow the allowed range of the second byte depending on the lead byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. That keeps decoding to a single pass. The other option is to decode first and then check the minimum value per length and the surrogate range, which is more work for the same result. ASCII can return at once.

When decoding fails, `pos` still moves past the lead byte only, so the bytes after it are read again as their own characters, just as before. Other callers that compare or case-fold these values need a look, because values at 0x110000 and above may now reach them. The tests should check three cases: "\xC3\x97" against a lone "\xD7" does not match, "A" against E0 81 81 does not match, and the À–ÿ range rejects a stray D7. They should also keep the existing "?" cases for truncated and invalid bytes.